The video picture store copies every presented frame out of its media sample into a buffer of its own. That is a full memcpy of each picture on a path that runs once per frame. When the frame is the sample's own buffer and the renderer is its last reader, the data should be handed over without that copy.

At present, TVideoPictureStore::Store resizes FBack.Data to the frame size and memcpys frame.Data into it. It then swaps the back picture to the front. The frame's bytes usually live in a TMediaSample buffer, and nobody reads them after the sink does. Since FBack's old vector is one the store no longer shows, I can swap vectors with the sample. The sample keeps a buffer of its size, and the store gets the picture for free. That is why I prefer an exchange over a move: the allocator's sample must not end up with an empty buffer. After the first few pictures, same-size buffers simply circulate between the two.

The sample therefore needs a method that swaps only when the sizes match and returns false otherwise. TVideoFrame needs a pointer to its sample, which the renderer sets in Present and which stays null for frames in their own memory. The store takes the buffer only when the sample's pointer equals frame.Data, and only after resizing FBack.Data to GetSize(). That size is the whole buffer, not the frame length. Any other case falls back to the copy. Tests should pin down four things: a refused exchange for a mismatched size leaves both buffers untouched; a matching exchange swaps them; a frame whose data sits at an offset into the sample is still copied; and the stored picture's bytes are right after the swap.